When a connection's worker thread ends while the epoll reactor is still running, the worker removes the handler from the reactor itself. The reactor can be halfway through dispatching that handler and touch it after it is freed. Ending connections must not crash or corrupt the server this way.

Right now final_close, which runs on the worker thread, deactivates the queue and then calls remove_handler on the reactor. The old comment assumes that this call waits for any dispatch in progress to finish. With an epoll reactor that isn't true. The reactor looks a handler up and takes its reference as two separate steps, so a removal from another thread can free the handler between those steps. My fix is to let the reactor thread do the removal. When the worker was really started, the handler is still registered, the reactor is self-resuming and the event loop is still running, the worker shuts the socket down and resumes the handler if it had been left unarmed. handle_input then returns -1 when it finds the queue deactivated, and it checks again after marking the handler suspended, because the worker may have ended in between. handle_close holds a counted reference across its own remove_handler.

For this the header needs a few changes. registered_ becomes atomic, since the reactor thread clears it. A worker_started_ flag records a worker that actually started, and it is reset if activate fails. A static loop_ended_ is set through event_loop_ended() once run_reactor_event_loop returns, because after that nothing will dispatch any more and the worker has to remove the handler itself. Tests should cover a worker ending while its handler is suspended on a full queue, a worker ending during an active dispatch, and handlers still ending after the loop has stopped.